Several places that work out how Q_f and the CIDECT Q_u print each rebuild the same rule by hand. They start from three decimals, widen to the fewest extra decimals that the recomputing counts allow, and then take the printed value or the decimal count. This file does it in Printed_Qf and again in Line_Decimals, and the CHS and RHS K-joint code repeats it. If one copy drifts, the value a check recomputes with stops matching the printed line. Each of these places should follow the one rule that the stress-function line itself prints by.

Printed_Qf here builds a FormulaNumber of Qf with three decimals and sets its decimals through Get_Recomputing_Decimals with m->qf_recomputing. It then returns Get_Printed_Value. Line_Decimals does a similar thing for Q_u: if kn is nonzero it returns 2, and otherwise it builds a three-decimal Q_u number and asks Get_Recomputing_Decimals with Product_Recomputing_Decimals(Qu, Qf·unit, 2, FORMULA_ANY_DECIMALS). The same bodies sit in the CHS file as Printed_Factor, Qu_Decimals and its own Printed_Qf, and again in the RHS K_Qu_Decimals. Format_Qu_Number in the formula file computes the same thing once more. Nothing ties these copies together, so any one of them could disagree with what is actually printed.

The formula file already owns the printing of the stress-function line, so I want the rule to live there. I'll add Get_Printed_Stress_Function(Qf, recomputing), which shares a decimals helper with Format_Chord_Stress_Function. I'll also add Get_Qu_Decimals(Qu, rest, decimals), and Format_Qu_Number will use it too. I could instead keep a static helper in each file, as CHS did with Qu_Decimals, but then there would still be one copy per file. Only the shared function keeps the number a check recomputes with the same as the number it prints. Here Printed_Qf becomes a single call, and Line_Decimals calls Get_Qu_Decimals with 2. The kn != 0 branch stays as it is.

While I'm in Keep_Ratio_Line, I'll replace the hard-coded 6 with the size of m->lines, so the limit follows the array. I'll also assert that count fits in l->param before copying the params, because the copy loop trusts the caller for that. The CHS and RHS callers change in the same way, and they are the ones that make the shared functions pay off.

A test should pin down that the printed Q_f, and Q_u's decimals, come out the same as before for cases where recomputing widens beyond three decimals and for cases where it does not. It should also check that Format_Qu_Number's text is unchanged, and that lines beyond the array size are still dropped.